The simulated camera firmware puts its status byte in the last byte of every reply. The real firmware keeps the status at byte 64 no matter how long the reply is. As a result, any reply longer than 65 bytes comes back from the simulator with the status in the wrong place, and its data region extends too far.

The simulator should put the status at byte 64 and leave every byte after it zero. Replies too short to reach byte 64 should keep the status in their last byte. This matters because tests that use longer reports only give meaningful results if the simulator matches the device layout.

Today every reply is built through MakeReply, IsDataByte, PutByte and SetStatus. IsDataByte treats indices from 3 up to length-2 as data, and SetStatus writes reply.back() once the size exceeds 3. For a 65-byte report that lands on byte 64, which is correct. For an 80-byte reply, though, the status goes to byte 79 and data bytes can run through 78. Something like a long version string then fills space that should hold the status and stay zero after it.

I will add a single kStatusByte of 64 and a StatusIndex helper that returns the smaller of 64 and size-1. Both IsDataByte and SetStatus will use it, so the status position and the data bound are defined in one place and cannot disagree. StatusIndex assumes the size is above 3. IsDataByte therefore checks that itself before comparing, and SetStatus already guards on it. This keeps a size-0 reply away from an underflowing size-1. Replies of 65 bytes or fewer behave exactly as before. Bytes past 64 are never written because they are not data bytes, and MakeReply zero-fills them. The comment at the top and the helper comment both need rewording so they no longer say "last byte".

The test should send an 80-byte request to a command faulted with a custom status and check two things: byte 64 holds that status, and the 15 bytes after it are all zero. It should also set a version longer than the room available and confirm that only bytes 3 through 63 carry it, which is 61 characters. The existing short-report checks should stay as they are.